The open-platform refresh accepts the `/client/config` document at any size. A server that announces or streams a very large body makes the client keep reading and buffering all of it, and only the time limit would stop that. Other network clients in the app now cut off replies past a limit, and this one should do the same.

A document past its limit should be dropped as it arrives. The refresh should fail as an invalid reply, or as the HTTP status when the status is not 200, and the cached platform list should stay. A document exactly at the limit must still be accepted.

Tests should pin this down.

Today the tests for the open-platform client run refreshes against a scripted QTcpServer on 127.0.0.1. `timeoutOnTheClock` uses a TestClock to drive the time limit. Nothing checks what happens when the server sends far more than a config document should hold. The client itself needs a size limit. I want it exposed on `OpenPlatformSync` so the test can sit exactly on it and one byte past it. The test file then needs cases that show the cut happens while the body is still arriving, and not after everything has been buffered.

The scripted server in this file answers with canned bytes. It cannot easily say how much of a 64 MiB body it managed to push out before the client hung up. The account peer process already has a `fail` command with `big:` fault modes: announce, length, chunked, and close. It also reports how many bytes it sent before the cut. The login and log-report tests use the same faults for their own limits. Reusing the peer here keeps the three clients checked the same way, instead of growing a second fault engine in this file. I send it `fail other`, which I expect applies to paths outside its own endpoints. That still needs a look, and asserting that the first request's path is `/client/config` confirms the fault hit the right request.

The cases I care about are these. "announce" gives a huge Content-Length that never arrives, so the client must give up on the header alone. "length" and "chunked" cover the two framed ways of sending the body. "close" ends the body by closing the connection. A 404 carrying a huge body should still surface as "HTTP 404" and not as an invalid reply, so the status check keeps its place. Then come the boundaries: one byte over must fail with "响应不合法", and exactly at the limit must fetch and replace the cache with "wpk". In every failing case the cached "hh" must survive. For the huge cases I also assert that the peer got out fewer than 16 MiB. That shows the client stopped reading early and did not just reject the body after buffering it. The boundary cases are too small for that check to mean anything, so it stays off there.

The clock needs care. These requests must end because of the size, never because the time limit fired and hid a missing cut. So I install a TestClock that never advances. `timeoutOnTheClock` resets the shared clock only at its end, which a failing QCOMPARE would skip. Here I restore it through a `qScopeGuard` so that a failure in one data row cannot leak a dangling clock into the next.

The refresh has to go through `OpenPlatformSync::sessionTransport()`, the real network path, because a fake transport would never exercise the streaming cut. The cache key is built from `ClientConfig::httpBase` of the peer's ws address, just as the client derives it, so the cached "hh" is actually the entry the client reads.

Outside this file, `OpenPlatformSync` needs the limit constant and the cut-off in its transport. The test target probably has to link or include the account peer helper, since this file has not used it before. I should also check that the peer's `big` fault can carry the document as its trailing argument for the at-limit row.